The MDF4 reading component is still named as a "reader", in its header, its factory and its limits type. That name now clashes with how the project describes it. Rename it to "decoder" everywhere it is used: the test helpers, the dump tool, the benchmarks, the fuzzers and the tests. Behaviour must stay exactly the same.

This file is a test support helper. Today it includes the MDF4 reader header, and read_mdf4 takes a Mdf4ReaderLimits and builds its object with mdf4_reader_create. The component is being renamed to decoder, so the header becomes mdf4_decoder.h, the factory becomes mdf4_decoder_create and the limits type becomes Mdf4DecoderLimits. This file has to follow, or it will not compile. I keep the rename mechanical: the helper's own names (Mdf4Read, read_mdf4, the local variable reader, the "no reader" message) stay as they are. I also keep no alias under the old names. A clean break lets the compiler find every remaining caller.

The declaration in the matching header must change in step, including its defaulted limits argument. So must the dump tool, the benchmark, the sample-file tests, the fuzzers and the moved unit test file, whose suite becomes Mdf4DecoderTest. I should grep for any leftover "mdf4_reader" in build files. No new test is needed. The existing round-trip and sample-file tests should pass unchanged, which shows that only names moved.